High-density art is always written as PNG, which makes full-screen backdrops, parchments and large button strips very heavy, even though the game can load JPEG, with a separate grey alpha picture where transparency is needed. Each registered picture should be able to choose, for its dense versions only, to be kept as a plain JPEG (for opaque backdrops) or as a JPEG plus an alpha picture (for anything with real transparency). A plain JPEG must be refused if the picture is translucent anywhere but its outer edge. The writer should also report every file it produced.

Today `WriteSequence` chooses the format purely from the extension. A `.png` always becomes a PNG, whatever its density. A `.jpg` is written at `options.JpegQuality` with libjpeg's default chroma subsampling, from the premultiplied pixels, which amounts to the picture composited on black. When `AlphaCompanion` is set, the `_a` PNG name is built inline and the strip is built a second time just to pull out its alpha. The function returns nothing, so a caller cannot know what landed on disk.

The need is size. Dense pictures are the big ones, and most are either opaque backdrops or have alpha only on soft edges. I want the registration to keep its `.png` name, so layouts and the other registration code stay as they are, and to add a per-picture storage choice that only applies when the first frame's density is above 1 and the extension is `.png`. Everything else falls back to plain PNG. When the choice applies, I delete any PNG an earlier run left at that path, switch the extension to `.jpg`, and return the paths actually written: the picture and, if there is one, its companion. The companion naming moves into its own function so that whatever consumes the returned list can work out the same name, and the alpha-to-grey writer becomes a local helper. I build the strip once, before the branches, and reuse it for the companion.

The JPEG used in place of a PNG cannot come from premultiplied colour. Beside a companion, the game blends by alpha, so premultiplied edges would darken twice. I therefore write straight colours. Pixels with zero alpha have no colour of their own, and leaving them black would make JPEG blocks ring along every edge. I fill them from a sum pyramid: each level adds up 2×2 of the level below, and going top down each level's sums are unpremultiplied. An empty cell takes its parent's colour, so a hole gets the average of the nearest area that has content. Pixels with alpha keep exactly what `UnpremultiplyRow` gives, which matches what the PNG writer would store. I also turn off chroma subsampling (all sampling factors set to 1) because thin text and frame edges smear badly at half chroma, and I fix the quality for this form at 90.

A plain JPEG with no companion loses alpha entirely, so `CheckOpaqueInside` throws on any pixel that is not fully opaque more than 2 × density pixels in from the border. That margin allows for an anti-aliased frame edge. There, straight colour still helps: a translucent edge pixel becomes opaque in its own colour instead of fading toward black. Separately, dense pictures registered directly as `.jpg` get their quality lowered by 7, but never below 75.

Edge cases: density-1 builds of the same registration stay PNG. A `.gif` or `.jpg` registration ignores the choice. GIF animations still go through `WriteGif`, although the strip is now built for them too. An all-transparent picture reaches a 1×1 top level with zero alpha, so nothing is filled and it comes out black. Error messages still name the registered path. Elsewhere, the header needs the JPEG style struct, the storage enum, the new field in `WriteOptions`, the changed signatures and the companion-path function. Callers of `WriteSequence` and of `WriteJpeg` need a look. The registrations for the credits, high scores, help, map buttons, parchment, splash, legend pictures and help bonus lights choose their storage.

Tests should cover these points:
- the companion path for a name with a frame infix such as `btplay.4.png`;
- that a dense PNG with a `.jpg` choice produces `.jpg` (plus `_a…png` where a companion is wanted), returns those paths and removes a stale PNG;
- that the opaque check throws for interior translucency but accepts an edge within the margin;
- that the fill gives a fully transparent pixel its neighbour's colour;
- that an opaque pixel keeps its exact colour.